The fake Winamp that the tests script has no way to hold a very long wide title. The test config only accepts titles spelled out as hex UTF-8, so a 40000-character title would need an absurd line. I want a short way to ask for a long title. Then a test can check that strings longer than 32768 characters come back cut, rather than trusting that the limit holds.

Today read_config reads each line as a name, an index and a hex field. For titlew it turns the hex into bytes, decodes them as UTF-8 and stores the wide string in wide_titles[a]. Any long title therefore has to be typed out in full as hex. That is fine for short Unicode cases like the Cyrillic and CJK entries. It is useless for checking the 32768-character cutoff, which the new IWinAmp2 test wants to pin with a 40000-letter title at index 4.

I'll add a longtitlew directive whose third field is a count, not hex. It fills wide_titles[a] with that many L'x'. The field still goes through the same hex variable, parsed with std::stoul. Reusing wide_titles means request 213 and 3034 serve it with no other change. I also need to document the directive in the header comment. A test should show that GetPlaylistTitleW(4) returns S_OK with exactly 32768 'x' and sends only request(4, 213).